The output pipeline takes the whole Application object, yet it only ever reads two things from it: the line filters and the two masked passwords. That ties the display code to the application and hides what it actually depends on. It also makes the pipeline hard to build in a test without a full Application. It should depend only on those two pieces, with its behaviour unchanged.

Today OutputPipeline keeps a const Application reference, m_app. It touches it in two places. ShowText passes m_app.m_maskPassword and m_app.m_maskOldPassword to the masker. lineEnd takes m_app.m_lineFilters as the highlight/filter lists. Nothing else in the file uses it, so the include of app/Application.h pulls in far more than needed.

I'll replace the single reference with two narrow ones, a const LineFilters& and a const MaskedPasswords&. The header then forward-declares those two classes instead of Application, and the source includes display/LineFilters.h and security/MaskedPasswords.h. I also include platform/Options.h explicitly, since Options was probably reaching the file through Application.h before. Keeping references rather than copies matters. The filters and masks change at run time: the highlight dialog rewrites m_lineFilters, and lineEnd's comment says the lists are upper-cased when set. The pipeline must keep seeing the live objects.

Session constructs the pipeline, so it has to pass m_app.m_lineFilters and m_app itself as the MaskedPasswords. That only compiles if Application derives from MaskedPasswords, which needs a look. CaptureFiles and LineInterpreter are being narrowed the same way, so Session's LineInterpreter constructor call changes alongside this one. A test should build a pipeline from standalone filters and masks, then check two things: masking applies, and filtering applies. It should also check that later edits to the filter lists take effect on the next line end.